The project's names are drifting toward plainer words. The presets window's right-hand side is now called the details pane, where it used to be the inspector. In the format-string parser, the character after a percent sign is held in a local named "spec", which is vague. I want it named for what it is, the conversion character. Nothing should change for users. Every error message for a bad or unsupported directive must read exactly as it does now.

In the argument-substitution branch, the parser takes the next argument into a QVariant. It then reads the first character of m_tok.text into a local called spec and branches on it. K demands a non-empty string and makes the operand a key path. @ stores the value as is. d, i and u go through toLongLong. f and g go through toDouble. Anything else fails with "unsupported specifier %%1", filled in with that character. "spec" is loose: in printf terms the specifier is the whole directive, while this variable holds only the conversion character. I'm renaming it to conversion, which matches the pass that is renaming the inspector to the details pane elsewhere.

This is a pure rename. Every comparison, every toLongLong/toDouble path and every fail() message stays the same. Only the local's name changes, in the comparisons and in the argument passed to arg(). I deliberately leave the "unsupported specifier" wording alone, even though it now differs from the variable's name. Users or tests may match on that text, and changing it would be a behaviour change, not a tidy-up. The existing parser tests should pass untouched. If a test for the unsupported case is missing, it's worth adding one that pins the message exactly, including the character after the percent sign.